Our trace lines for device handling carry a hand-typed function name next to the logging category, and those names drift from the code. Several point at the wrong function: the software-update resume path still logs as the plugin handler, the read-back helper logs as the file check, and small helpers log under their callers' names. When we read a trace, we cannot trust where a line came from. Each trace line should name the function it really sits in, with nobody keeping a string in step. The message texts should stay as they are.

Every tracing call in the device code, this file included, takes a logging category and then a literal string naming the function, such as "OrvoPlatform::findFSDevices". In this file the strings happen to match: findFSDevices, findGalDeviceInfo and findFitDeviceInfo each pass their own names. Elsewhere they do not. OrvoDeviceManager::resumeWithService traces as "OrvoDeviceManager::onDevicePlugin", OrvoDriveFiles::readBack as "OrvoDriveFiles::checkFiles", OrvoGalDevice::loadInfoLocked as "loadDeviceInfo", and the free helpers startBlockOf and imageSizeOf borrow "upgradeInIAPMode" and "getImageMetaInfo".

The cause is simple. The name is a second copy of something the compiler already knows, and nothing checks it. Functions get split or renamed, as resumeWithService and readBack probably were, and the string stays behind. I could fix each wrong literal by hand, but that only resets the clock. The next refactor brings the drift back. The sound fix is to have the trace macros fill in the function name themselves, probably from something like Q_FUNC_INFO or __func__ inside the macro. Call sites then pass only the category. I still need to check how the macro header builds its prefix today, so that the output format stays readable. A compiler-supplied signature can be much longer than "Class::method".

I won't keep a two-argument overload beside the new form. It would let the stale strings live on and invite new ones. Dropping the old form means the build catches every call I miss. So even the correct calls in this file have to lose their string, purely so they match the new signature. In findFSDevices that covers the drive count line, the vendor line, the device.ini search line and the "device id matched" line. The register lines in findGalDeviceInfo and findFitDeviceInfo change the same way. The message bodies, the streamed values and the control flow stay as they are.

There are a few edge cases. Helpers like startBlockOf and imageSizeOf will now report their own names, not their caller's. I think that is more honest, even if a reader used to grepping for "upgradeInIAPMode" has to adjust. Some message texts also embed an old name, such as "checkFiles: open %1 failed" inside readBack. Those are message content, and I leave them alone for now. Multi-line calls in other files fold to one line once the string goes. Strings passed to things that are not trace macros, like the second argument to OrvoDriveBinding::holdsPath, are a separate matter. They are not part of this.

Beyond this file, I have to update the macro definitions for every level I touch: DEBUG, WARNING and CRITICAL. I also have to sweep the whole project for the old two-argument form, across the device manager, the drive file helpers, the version util and the GAL device code. A search for the category followed by a comma and a quote should find any leftovers.

For testing, the first thing to pin down is that a trace emitted from a known function carries that function's name, taken from the compiler, for each level. A second check should catch a helper called from another function and show that it reports itself. Beyond that, a clean build with the old form gone is the strongest guard against forgotten call sites.